The C++ sources are formatted unevenly. Some files wrap long declarations, constructor initializer lists and lambdas at a narrow width and leave short statements split over several lines. Others already have lines longer than that width. Include blocks are not kept in alphabetical order: "reference/materials.h" sits before "reference/compared_texts.h". The wanted outcome is one consistent, tool-enforced style across the project: a single wider line limit, sorted includes, and the same packing rules in every file. Nothing may change in behaviour. This matters because reviews of real changes should not be buried in whitespace noise.

Right now this file follows a narrow wrap. prompt_text takes three lines for a one-statement body. kDensityUnits is spread over three lines. The find_if call in need_of is split before its lambda. The frmDensity constructor puts each member initializer (converter_, shared_, calculate_, main_form_, screen_) on its own line. The unchanged boolean in Command1_Click is aligned across three lines. The include block also has materials.h ahead of compared_texts.h. None of this is wrong, but it does not match the other files. Form2::set_digits, the menu binding loop in the Qt glue and the assistive-names table all already go past this width. So the project has no single rule, only habits.

The cause is that no one formatter configuration is being applied everywhere. I want to choose one style, a wider column limit with include sorting turned on, and run the formatter over all sources at once. Editing files by hand would drift again. The formatter is what the code base already half follows, so letting it decide is the least arbitrary choice. A wider limit also fits the long names here, such as platform::CommandButton and engine::UnitTable. With those, a narrow limit forces awkward breaks in almost every signature.

In this file the effect is mechanical. Short bodies join onto one line. The initializer list packs onto the constructor's continuation line. The density unit array is re-flowed with aligned columns. The initializer_list in the tab-order loop breaks after the colon. The includes swap into alphabetical order. The same run also wraps lines that are now too long even for the new limit. set_digits in Form2 gets split, and the addAction loop in the menu binder moves its body to a second line. So this is not only widening. Lines that were too long become compliant too. In the header, the trailing comments on Label1 and Text1 are re-aligned to the longest member line, and the Combo2 array initializer is re-broken.

The edge case I care about is include reordering. Sorting only helps if no header depends on something an earlier include pulled in by accident. compared_texts.h now comes before materials.h here, and before pipe_sizes.h and shared_values.h in the header. If any of these fails to include what it needs itself, the build will break, and each one still needs a look to confirm it is self-contained. String literals, the order of focus_scope additions and tab indices, and all conditions must stay exactly as they are. The formatter only moves whitespace and include lines, and I will check that no token changes.

For verification, the useful checks are a full rebuild and the existing test suite passing unchanged, since there is no behaviour to pin down. After that, the formatter should run in check mode so that a second pass over the tree produces no edits. That keeps the style from drifting back.